The drive list re-judges every drive each second, and every judgement reads the system's mount table again to check that the drive is on a FAT volume. When the list is already told of every mount and unmount, that repeated read is wasted work. The once-a-second check should only reread the card's own files.

Right now TDriveListView::UpdateCompatibility calls JudgeCard on every drive at every tick. JudgeCardForFamily starts with an empty-root check and platform::IsFatVolume(drive.RootPath, sources), which goes through the drive sources and probably reads the mount table. Only after that does it look at the card's info.ini. When a watcher is active, every mount and unmount rebuilds the list and judges the file systems anew. Between those events the FAT answer cannot change, so I'll store it on TRemovableDrive as FatVolume. It defaults to false, which keeps an unjudged drive from passing as a card. I'll split the file-based part into a helper that reads only that flag, and add JudgeCardAgain(drive, document) in the header. I'm not caching inside IsFatVolume, because invalidating that cache is harder than trusting the watcher's rebuilds. Without a watcher, the tick still calls the full JudgeCard.

A test should judge one FAT card and one non-FAT disk fully, and check FatVolume on each. Then it writes info.ini on the FAT card and calls JudgeCardAgain: that card should become csOk with the values it read, and the non-FAT disk should stay csNoCard even though it has an info.ini. Finally it removes the file and expects csMissingFiles again.